Every queued request carries fields that only matter once it is in flight: its start time, its last activity time and the byte count last seen. It also carries a stored copy of its queue key, which duplicates what the request already knows about its host and account. When many requests sit waiting, all of that is paid for by every one of them. Queued requests should cost less memory, with no change in behaviour. Idle and deadline expiry must still work as before, and so must progress tracking, queue placement and account pausing.

Today `Job` holds `key`, a `QueueKey` of two string views, plus `startedAt`, `lastActivity` and `bytesSeen`. The scheduler writes these clocks in `takeDue` and reads them in `takeExpired` and `nextExpiry`. The static `Scheduler::progress` writes to the job directly. Only the job in flight uses any of the clocks, yet every waiting job holds them. The stored key is there only because `enqueue` and `retryLater` need it. The engine fills it in `admit` from the URL's host key and the client's account, which the request already has. The test job does the same from its own strings.

My plan is to make the key a pure virtual `queueKey()`. That way each derived job builds it from data it keeps anyway, and the field goes away. I will move the clocks into a `Running` record held by the scheduler in a `running_` vector that runs parallel to `active_` and shares its indices. I considered keeping the clocks in the job and just reordering fields, but that saves little. A map from job pointer to clocks would cost a lookup on every progress call. The parallel vector fits the swap-and-pop that `finish` already does: I move `running_.back()` into the freed slot together with the job, then pop both. `activeIndex_` can shrink to `std::uint32_t`, placed before `host_` to pack better, and `Expiry` gets a `std::uint8_t` base. `expiry` itself stays on the job, because callers read it after `takeExpired`.

Because of this, `progress` can no longer be static. It becomes a member taking `const Job&` and indexes `running_` by `activeIndex_`. That is only valid for a job in flight, so the comment has to say so, and engine callers must switch from `Scheduler::progress` to `scheduler_.progress`. `takeDue` pushes `Running{now, now, 0}` alongside the job. `takeExpired` and `nextExpiry` walk both vectors by index. `drain` must clear `running_` as well, and I will check that. In the engine, `retryLater` pauses the account through `request->queueKey().account`. The QueueKey comment no longer needs "for as long as the scheduler has it", since the key is now computed from the job's own data.

The tests can no longer read `lastActivity` directly. The same-byte-count test should instead pin the observable effect: after reporting 7 bytes at t0+1s and again at t0+9s, `nextWake()` is still t0+11s. That shows idle time counts from the first sight of those bytes. The expiry test should use the member `progress`. I would also like a test where finishing a job in the middle of `active_` leaves the moved job's clocks intact, so the swap in `running_` is covered.